Saving the window state at close writes its keys (last folder, position, size, Dark, Green, splitter positions) one at a time while holding a lock on the settings file. Another instance can no longer mix its values in, but a crash partway through still leaves the file with some new values and some old. The group of keys should land as one replacement of the file, so the file holds either all the old values or all the new ones.

Today `IniWriteGroup` wraps `platform::ProfileWriteGroup`. That takes the settings file's `QLockFile` and records the file in a static `heldFiles` set, so each `SingleWriteLock` inside `writeProfileString` sees the group's lock and skips its own. Every `WriteIni` still rewrites the file on its own, so a crash between writes leaves a mix of old and new keys. The lock keeps other processes out, but it cannot make the group whole. On top of that, the held-set bookkeeping is global state that is easy to get wrong.

I'll drop the group class and the held-set. In their place I'll add `WriteIniValues(section, values, file)`, which creates the settings folder as `WriteIni` does and hands the pairs to a new `platform::writeProfileStrings`. Outside Windows that function replaces the file once, and it should leave the same bytes the single writes would have left. `SaveWindowState` then goes through `WriteSettings` with every key in one call. The test that used the group now writes two keys with `WriteIniValues`. It must still show that the configuration folder is made at the first write, and that the function does not create a missing folder outside the settings location.